The activity being edited is split across the activity window, the resource window and the volunteer window. Each window reaches into the others and into shared context fields, such as the picked resource line and kind, to add resources. The windows registry only holds widgets, so shared non-window state has no single home. Several windows should share one activity-editing state, created once and reachable the same way windows are.

The registry keeps, for every class, a `QPointer<QWidget>` next to the class's `staticMetaObject`. It creates the instance on first access and deletes everything in reverse order in the destructor. `existing<W>()` returns the stored instance cast to `W` by matching the meta-object. Nothing in that lookup or lifetime handling needs a widget; only the stored pointer type does. I want Formattivita, Formris and Formsto to pull a shared activity session through `ctx.windows->get<...>()` in their constructor initializers, so the registry has to accept any QObject that takes `Context &`.

The smallest change is to widen the stored pointer to `QPointer<QObject>`, rename the field to `object`, and keep the reverse-order deletion. That order matters more now: the session is created while the first window's initializer runs, so it sits ahead of the windows in `m_items` and is deleted after them. Otherwise the windows would still hold a reference to a deleted session. I considered a second registry or an owner inside the context, but both would duplicate the lazy creation. I will update the class comment to describe the wider contract and to note that the last created is deleted first.

Tests should pin down three things. Two windows asking for the session get the same instance. `existing<>()` finds a non-widget object. Teardown deletes the windows before the session.